The templates that describe a shared-rows window's controls are named OptionSpec, RowSpec, LabelSpec and ButtonSpec. Each one describes a single row of a window's table, such as one option, one input row, one label or one calculate button. The "Spec" suffix reads as a specification of the whole window, which it is not, and that makes the geometry code harder to follow. I want the names to say plainly that each is one entry of a table, with no change in behaviour, in every window that uses them, including the volumes window (Form9) and the perimeters window (Form6).

In the geometry header, SharedRowsWindow::build takes four spans: options, rows, labels and buttons. Each window defines static arrays for those spans. In the volumes window the arrays are Options, Rows, Labels and Calculates, typed OptionSpec<Form9>, RowSpec<Form9>, LabelSpec<Form9> and ButtonSpec<Form9>. Each element pairs Member names/pointers with a caption, position or handler, so it is a table row, and the "Spec" suffix is misleading. I'm renaming the four templates to OptionEntry, RowEntry, LabelEntry and ButtonEntry. The alternative is to keep the old names and add aliases. That leaves two names for the same thing, and nothing outside the project consumes these templates, so a clean rename is simpler.

The rename must reach every place the names appear: the struct definitions, the build declaration and its out-of-line definition, the range-for loops inside build, and each window's tables. That means Form9 here and Form6 in the perimeters file. Other windows built on SharedRowsWindow probably need the same edit, and a full build will show any I miss. Field layouts and initializer order stay exactly as they are, so the aggregate initialisers in the tables compile unchanged. Since behaviour is identical, I don't need a new test. The existing volumes tests, which now go through the shared sharedrows helpers, should keep passing, and a successful build is the main check that no old name is left.